The data page's points list and layer drop-down are hand-built on plain Qt widgets. The page itself colours disabled rows, highlights revised elevations, opens cell editors and keeps the layer check states, so it does not behave like the project's other list pages. In particular, the "increment" switch and value on the page never reach the elevation editor, so typing a run of elevations gets no help. The page should use the shared list and check-combo controls so that editing, disabled rows, highlights and increments behave the same everywhere. The page tests should exercise it the way a user does.

Today the data page builds `list_` as a bare `QTableWidget` and `layers_` as a `QComboBox` over a `QStandardItemModel`. It carries its own helpers for the list: `SetRowDisabled`, `SetCellHighlight`, `SetCellText`, `EditSubItem` and `AutoSizeColumns`. It also keeps a `filling_` guard and hard-coded colours: a grey background for deleted rows, magenta for revised elevations. The tests lean on all of that. They call `setText` on a `QTableWidgetItem` and rely on the item-changed signal to run the page's handler. They compare background colours and brush styles, read `Qt::ItemIsEditable` flags, and count `QLineEdit` children to tell whether an editor is open.

I am moving the page onto `controls::CListCtrlEx` and `controls::CCheckComboBox`, which already know about disabled rows, highlighted cells, read-only columns, column tips and a cell editor with a previous-row increment rule. What the list needs from the document it gets through a small `CDataDlg::ListPoints` adapter: whether a point is deleted, marking one deleted, and the increment. The adapter returns an increment only when `bIncrement` is 1. This beats teaching the page's own helpers about increments, which would duplicate what the shared control does. With the move, the page's list helpers, `filling_`, `layerModel_` and the colour constants go away.

The tests have to stop reaching into table items. I give them aliases `List` and `Layers`. `Cell` reads through `GetItemText`. An `EditCell` helper does what a user does: it opens the editor with `EditSubItem`, sets the text, marks it modified and ends the edit with acceptance. The marking matters, because an unmodified editor probably commits nothing and the remark-code and elevation assertions would then pass or fail for the wrong reason. Colour checks become `IsRowDisabled` and `IsCellHighlighted`. The editability check becomes `IsColumnReadOnly` on `kNo` and its negation on `kHigh`, and I add the delete column's tip, "双击删除". Layer checks go through `count`, `itemText`, `GetCheck` and `SetCheck`. "Is an editor open" becomes a check of `currentEditor()` against null.

Some things must keep working unchanged. The tests still emit `cellClicked` and `cellDoubleClicked` and use `columnWidth` and `selectedRanges`, so the shared list probably derives from the table widget. I should confirm that before relying on it.

A cancelled pick must still refresh. A refresh must re-tick every layer. Clicking the first or last row's remark only locates the point, while a middle row opens the editor. Deleting or marking the first and last rows stays refused. An empty elevation keeps the point's own value and redisplays it as "97". Editing an elevation clears the highlight and `bRevised`, and it writes to the drawing only when `bSetHigh` is on and the points came from a drawing.

The new behaviour needs its own assertion. After clicking `bIncrement`, setting `dIncrement` to "0.5" and sending it a focus-out so the page commits the value, opening the elevation editor on the row below should prefill "97.5", which is the previous row's 97 plus the increment. I then end that edit without accepting, so the remaining empty-elevation check on `row` is not disturbed. Alongside this, `moduleFileName` turns into a const-reference return, and the test double now stores the path in a member instead of building it on each call.